When a settlement is reversed, the counter-entry rows written to the till table `caixa` are assembled field by field in the reversal code. The single-payment and batch-payment paths already share one cash-row writer. Because of this, the columns that reversals fill (description, note, client, date, time, user, branch, shift) can silently drift from what payments write. I want reversals to write their counter-entries through the same shared path, producing the same columns and values as today: a debit leaving the till.

For each cash row tied to the installment, `reverse` builds a `Values` by hand and inserts it into `caixa`. The row has Tipo "ESTORNO", Descricao from the row's Nome, Opcao "2", Tp "1", es "S", CodigoNota and CodigoCliente from the row, today's date, time and user from the context, Debito and valor set to the original `valor`, the especie, the original Condicao, filial, codigofilial, Turno and numeroautenticacao. Most of this duplicates what `CashRow` and `insertCashRow` already cover for payments. The payment files are moving their shared context and installment fields into a `cashRowFor(ctx, row)` helper, so reversal can use the same start.

The one real difference is direction. Payments credit the till, and a reversal debits it. Rather than adding a separate debit field next to `credito`, I mark the row with a `counterEntry` flag and keep the amount in `credito`. `insertCashRow` then writes it as Debito with es "S", and `valor` stays the same amount. `condicao` becomes a `QVariant` so the reversal can copy the stored Condicao as-is, including a null, instead of forcing it to text. The payment callers assign `QString`s, which still convert.

Some columns need checking in `insertCashRow`. Opcao "2" and Tp "1" must still come out for counter-entries, whether the writer sets them itself or only for this case. Turno used to be written as text and is now an int in the struct. `numeroAutenticacao` is written only when not empty, where the old reversal always set it. I need to confirm `auth` can't be empty here, or accept the difference. A test should reverse a settled installment and compare the resulting `caixa` row's columns against the previous hand-built values: Tipo, es, Debito, valor, Condicao, especie, authentication and branch fields. It should also count `counterEntries`.